The comment on ReportNotRestored says the withdrawn count covers only split files whose beginning did not come and copies that may be such files. Held files that could not take their names are also removed and already have report lines, so they belong in that count. The comment should say so, so readers do not miscount or double-report them.

ReportNotRestored takes a withdrawn count, and its comment says these are "files taken away from their names": split files whose beginning did not come, and copies that may be such files. Those files already have report lines and are counted without a new line. The restore probably also drops held files that fail to get their final names, and those are counted the same way, so the comment is too narrow. I will reword it to say withdrawn counts the held files removed, in three groups: split files missing their beginning, copies that may be such files, and files that could not take their names. I still need to check that the code adding to withdrawn really matches this list, and that it adds each such file once.

In DoRestore, the comment about a cancel covers two separate points: nothing held is left, and a cancel on medium 1 says so only when it took files back. I will join them into one sentence without changing what they say. Only comments change, so behaviour stays the same and there is nothing new to test. An existing test, if one exists, could check that a file that fails to take its name gets exactly one report line and is counted once.